The password editor can copy a secret or a one-time code to the clipboard, but it cannot type credentials into another program. Users want auto-type. A system-wide hot key, by default Ctrl+Alt+Insert and configurable in glimkeep.ini beside the vault, should offer entries that match the target window and type the chosen one into it. An Edit menu item should type the current entry into the window that was in front before the editor. This saves a trip through the clipboard. The editor's own shortcuts must not act while the user works in the picker window.

Today the editor window builds its Edit menu with generate, find and one-time code items, and run_command maps those IDs to handlers. dispatch handles session, power and destroy messages but has no case for WM_HOTKEY. run_message_loop sends every message through TranslateAcceleratorW against the editor's accelerator table, except messages for the find dialog. That was fine while the editor was the app's only top-level window. Once a picker window of its own exists, an editor accelerator could fire while the user types a path in the picker, and a key meant for the picker would become an editor command.

The auto-type logic belongs in a separate module (the picker, the typist, the settings). This file only wires it in: it adds a menu item, IDM_TYPE_PREVIOUS, that calls type_into_previous_window. It calls start_auto_type(window) just before the message loop starts, after the old-format warning. It calls end_auto_type first in on_destroy, so the hot key is let go and the picker is wiped before the rest of the teardown. In dispatch it routes WM_HOTKEY to on_auto_type_hotkey only when wparam equals kAutoTypeHotKeyId and returns 0 in every case. I pass the HWND to start_auto_type so that RegisterHotKey posts WM_HOTKEY to the editor window, which already exists and whose dispatch handles it.

For the accelerator problem I could give the picker its own IsDialogMessage branch, like the find dialog has, but the picker is a plain window with its own key handling. The simpler rule is that accelerators apply only to messages whose root ancestor is the editor window, or to thread messages with no hwnd. The find dialog check still comes first, so its behaviour stays the same. A message for any other top-level window goes straight to TranslateMessage and DispatchMessageW.

Other parts change with this. The filter box treats Ctrl+Enter as "type into previous window" and must drop the '\n' that WM_CHAR then produces. A test should pin down the hot key parsing and the ini file reading: the default Ctrl+Alt+Insert, refusal of keys that type a character, and a problem message that names the line and keeps the default. By hand I would check that the editor's shortcuts do nothing while the picker has focus and still work in the editor.